The Help button on the title menu and the HOW TO PLAY button during a game only react to the click and then do nothing. Players expect both to open the help screen, so they can learn the rules from the menu or in the middle of a game.

Today screenMenu::MouseUp calls help.MouseUp() and throws the result away. In clsGameIntf::ReleaseCommands, HowToPlay is treated like the other commands: its release only ends the pressed look. The records button already changes CurrentScreen. Help, though, should be shown through the help screen's own Show() and not by switching screens. That way the same call works from the title and from inside a game, and the game underneath stays as it is. In ReleaseCommands I only act when the clicked command is HowToPlay. I leave the asks logic for MAIN MENU and SOLUTION alone, and I update both comments to match.

The title-screen test currently clicks at y=210 and y=280 and expects the title to stay unchanged for both. The button at 210 is probably Help, which will now react, so that test has to narrow to Load Game at 280. It should still check that CurrentScreen stays 0, that nothing is asked, and that the process has not ended. Opening help from the menu and from the game still needs tests of its own.